Before a read-out or settings upload, the link only discards waiting input. A logger that is still sending can therefore leave stray bytes that get taken as the answer to the new request. The exchange should first wait until the line has gone quiet, and the user should be able to stop it while it waits. Telling a silent line apart from a failed port is part of that.

Today LoggerLink gives callers only ReceiveByte, which waits up to ReceiveBound and returns LinkFailure for anything that is not GotByte. That means a timeout and a broken port look the same. Waiting for a quiet line needs exactly that distinction: silence means the logger has stopped talking, while a failure means the exchange should end as LinkFailed. I'm adding a receive with a caller-chosen wait that returns GotByte, TimedOut or Failed. I cap the wait at ReceiveBound with std::min, so no single call runs longer than an ordinary receive and a stop request gets looked at between calls. ReceiveByte stays as it is, because the rest of the exchange still needs its simple pass/fail.

Both RunReadout and RunSettingsUpload swap DiscardInput for a quiet-line wait that can end quiet, stopped, never-quiet or failed, and they gain Cancelled outcomes. Tests should pin several things. A requested wait above the bound gets clamped. A platform TimedOut maps to TimedOut, not Failed. dest stays untouched unless a byte arrives.